When an HTTP request is bounded by the context's deadline and curl times out just before the context's own timer fires, the call currently reports a generic timeout, not deadline exceeded. Callers checking for the context deadline miss it, so the error should match whether curl or the context wins.

In the CURLE_OPERATION_TIMEDOUT branch of HTTPClient::Do, the code returns ctx.err() only when ctxDeadline is set and ctx.done() is already true. Otherwise it builds an ErrTimeout from errbuf or curl_easy_strerror. When ctxDeadline is set, curl's timeout was derived from the context's deadline, so curl can expire a hair before the context's timer marks it done. In that window the caller gets ErrTimeout, even though the real cause is the deadline. That makes the result depend on a race.

I'll change the branch so that whenever ctxDeadline is set, the error is ctx.err() if the context is already done, and rt::ErrDeadlineExceeded if it is not yet done. The generic ErrTimeout stays for timeouts that come from the client's own limit. I keep ctx.err() when it is available because the context may have ended some other way by then, for example through cancellation. A test should hold a request past a context deadline that is shorter than the client timeout and expect ErrDeadlineExceeded.